Every progress position a worker sets makes it wait until the user-interface thread has applied it. During a long job such as a 16 MB download, those waits add up, and a busy interface stalls the job. Progress set from a worker should not wait for the interface thread. The bar must still show positions in their proper order relative to the status texts set around them, and the last position must always show. Setting progress or status text should not repaint inside the call. A position still in flight when the dialog closes must not stop the next dialog's bar from updating.

Today the existing worker test checks the bar's value right after `RunOnWorkerThread` returns and expects 42. That only holds because a worker's `SetProgress` is a blocking round trip onto the user-interface thread, the same way `CQtEngineHost::SetStatusText` goes through `RunOnUiThread`. A download reports progress very often, and each report costs the worker a full handoff. If the interface thread is busy painting, or not running its loop at all, the worker simply stops.

I want a worker's position handed over without waiting, which the new `PostToUiThread` in the thread helper makes possible. Posting one event per position would flood the queue with values nobody sees. So the bar keeps one pending position and applies it when the frame ends; intermediate values may be passed over. The new test's own comment says it directly: once the bar has moved, a worker's next position waits for the frame's end. Keeping the blocking call is exactly what is being removed. A plain queued call per value gives ordering but no coalescing.

Ordering is the subtle part. Status texts stay blocking, so a text set after a position could reach the screen before that position. The host's `SetStatusText` therefore has to flush any pending position first, inside the same UI-thread call. The test records the status text at each `valueChanged`. From a worker sequence of 50, "Upgrading......", 70, 80, "Verifing......", 100, it expects 50 to appear beside the text the fixture started with ("Disconnected!"), 80 beside "Upgrading......", and 100 beside "Verifing......". Position 70 is filtered out because it may or may not be skipped. Clamping still has to hold: 250 ends as 100, and −5 ends as 0.

A separate test pins down that the worker never waits. A `std::thread` sets positions 1 through 40 while the main thread blocks on a condition variable rather than running its loop. If the worker finishes within the timeout, it did not wait. Afterwards I pump events once, so a worker that did block can still finish and the test fails cleanly instead of hanging. Then the bar must reach 40, and `GetPos()` must also report 40. The old `ProgressFromAWorker` assertions become `QTest::qWaitFor` polls, since the value now arrives a pass later. Setting position 0 on the user-interface thread stays immediate.

Painting is the other concern. A test-local `PaintCounter` filters paint events. For a progress change, a clamped change and a status text, it expects no paint during the call and at least one after a single `processEvents`. The value itself must change at once. I reset both counters together, because the bar sits on the status bar and its paints count for both. So the setters should mark the widget for update rather than force a repaint; whether they currently repaint synchronously still needs a look.

Finally, the dialog lifetime. I set 5 on the user-interface thread, post 30 from a worker, destroy the dialog, and build a new one. A position then posted for the new bar must arrive. Any pending state or queued frame-end flush must not stay stuck on the old widget and block later updates. When no `QCoreApplication` exists, the posted call runs inline, so non-GUI users keep working.